The UTF-8 helpers in the VelmoraBased layer (u8len, u8towc, u8swcslen, wctou8, wcu8len, wcsu8slen, wcstou8s and u8stowcs) duplicate the same coding that the TarskBased layer keeps separately. Both copies document nearly the same rules, but they can drift apart, and a fix made in one is easily missed in the other. One shared implementation should serve both layers. Existing callers must keep using the same names in the VelmoraBased namespace, with the same behaviour and return types, including u8stowcs returning long.

Today this header declares all eight coding functions itself and documents each one. The rules are specific: u8len gives 0 for null, n == 0 or a zero byte and -1 for a byte that cannot lead. u8towc and wctou8 give -1 for a null out. u8swcslen counts 6 for an invalid lead byte. wcsu8slen counts 6 for each code point above 0x1FFFFF, and wcstou8s writes those code points as "&#x00;". The TarskBased header repeats almost the same text, which is why I want the coding to live in one place, a shared core both headers include.

For the seven functions whose signatures match the core, I use using-declarations, not forwarding wrappers. That keeps the names and signatures the same for callers and keeps one definition with one set of documentation. u8stowcs is the exception. Here it returns long, and the core's version probably returns something else, since TarskBased takes the core's u8stowcs directly and its own copy returned long long. So I keep a VelmoraBased u8stowcs with the same meaning as the core's that only narrows the result. The local definitions of the other seven in the implementation file then have to go, or they will clash with the imported names.

The documented details differ slightly between the two old headers. Velmora's notes a -1 for a null out in wctou8 and says u8stowcs with a null out returns u8swcslen(s); Tarsk's notes neither. I still need to confirm that the core matches Velmora's stated behaviour. Tests should pin down these points:
- the null-out returns;
- the count of 6 for a bad lead byte;
- "&#x00;" for code points above 0x1FFFFF;
- u8stowcs returning characters + 1 with a terminator when the text ends within count, and count with no terminator when it does not;
- -1 at the first invalid sequence, arriving intact as a long.